When the wizard is closed with unsaved changes, it asks whether to save. That question's buttons read just 是, 否 and 取消, with no accelerator letters. Every other question in the wizard offers Y and N, with or without Alt. So a user who works from the keyboard finds that Y and N do nothing on this one dialog. The save-on-close question should accept Y and Alt+Y as Yes, N and Alt+N as No, and Esc as Cancel, the same way the rest of the wizard's questions do.

AskSaveChanges builds a skinned message form and loops over the Yes, No and Cancel buttons, setting their captions to plain 是, 否 and 取消. Because those captions carry no ampersand, the buttons have no mnemonic. Pressing Y or N on this dialog therefore answers nothing, while the wizard's other questions take those letters. The fix I want is the one the rest of the wizard already uses: captions 是(&Y) and 否(&N). Cancel keeps 取消, and Esc should close the dialog as Cancel. That keeps this question consistent with its siblings. I don't want a key handler of its own for just this one dialog. Whether the form already maps Esc to mrCancel still needs a look; the test will tell.

The existing caption test, CancelKeepsTheWindowTheStepAndTheHistory, compares the captions map exactly, so it has to expect the new strings. I'll also add a comment at the caption loop saying why the letters are there.

For the new test I want to drive real key presses through the display: N, Alt+N, Y, Alt+Y and Esc. Each press should go down in order and come up in reverse, and I'll check that AskSaveChanges returns mrNo, mrYes or mrCancel to match. Each case first checks that a TspMessageForm is the active form and records its message, so the assertions confirm the question was actually asked, once. One edge case matters a lot. If a key does nothing, the modal dialog just sits there and the test would hang. So each case schedules a second callback that sets mrAbort if the form is still alive, guarded by its AliveToken. A broken key then fails as a wrong answer rather than a stall. I run the cases in a loop with SCOPED_TRACE so a failure names the key, and I clear messages between iterations.